The session store tests build their FIT fixture with a helper that lives among the core telemetry tests. That ties the session tests to another test suite's internals, so any change to that helper can break tests it was never meant to serve. The session tests should produce their own ride file and rely only on the shared test support code. The ride must stay the same in spirit: a north-east ride at 3 m/s, climbing, with the timer stopped from 100 s to 160 s, with or without positions. The existing expectations must still hold.

Today `ride()` fills a `test::ActivitySpec` from `tests/core/fit_activity_builder.h`. It adds 171 `RecordSpec`s one second apart, with latitude and longitude (or none), distance 3 m per second, speed 3 m/s, altitude from 30 m rising 0.1 m per second, and heart rate 140. It also adds three timer events: start at 0, stop at 100, start at 160. Then it calls `bytes()`. The only thing that helper gives this file is a byte vector, but it pulls a core test dependency into the session tests. I want this file to depend only on `tests/support`, where a shared `test::fit_crc16` is available through `fit_writer.h`.

I am not moving the activity builder into support. I am keeping a small writer inside this test file. The fixture is one fixed ride, and the encoding is simple: a 14-byte header, then one definition for event messages (global 21: timestamp, event, event_type) and one for records (global 20: timestamp, lat, long, distance, altitude, speed, heart rate). The record definition lists its fields in the order 253, 0, 1, 5, 2, 6, 3, and `put` has to write the values in that same order. A private `RideWriter` class keeps the encoding helpers (`put`, `define`, `event`, `semicircles`) out of the namespace scope, and `ride()` keeps its signature, so none of the test bodies change.

The scaling has to match the FIT profile the core decodes. Positions are semicircles: degrees times 2^31/180, rounded with `std::llround`, which is why `<cmath>` is needed. The rounded value goes through `int32_t` so that negative coordinates would wrap correctly into the unsigned buffer. Distance is in centimetres (300·i), altitude uses scale 5 and offset 500, and speed is in mm/s (3000). Without positions, both coordinate fields get the 0x7FFFFFFF invalid sentinel, so the decoder should see missing positions rather than a point at 0,0. The header carries protocol 0x20, profile bytes 0x54 0x08, the data size in little-endian order, ".FIT", and a CRC over the first 12 bytes. The file CRC covers the header and the data.

One deliberate difference: the writer now leaves out records strictly between 100 and 160. Records at 100 and 160 are still written, and each of those events goes in just before the record with the same timestamp. A real device stopped by its timer writes nothing during the pause, so this is closer to real input. But it changes the sample count. Any assertion that counts samples, or relies on points inside the paused span, still needs a check against the core's pause handling. Distance and altitude still follow from elapsed seconds, so totals based on the record at 170 should not move.

Outside this file, the build target for these tests probably has to drop its dependency on the core test helper and add the support one. `fit_writer.h` must expose `test::fit_crc16(const uint8_t*, size_t)` with the standard FIT CRC. If it does not yet, that is part of the same work.

The tests should then pin down a few things. The file must parse at all, which proves the CRCs and definitions are right. Positions must decode close to 52.5/13.4, plus the per-second steps. The ride without positions must be treated as having no track. Moving time must exclude the 60 paused seconds. Distance and elevation must keep their earlier expected values. If any of these shift, I will know whether the cause is the encoding or the missing paused records.